The backups listing breaks on servers that speak another language. When no backup records exist, the listing step reads cat's error text, which the server writes in its own language. An empty folder should produce an empty listing and success. Any real failure should still be reported. The test helpers that fake the listing on the server have to match the new command.

Today the listing line is `cat *.info >` followed by the listing file name. With no records, the glob stays as written and cat fails. The reply then goes through `listingWriteProblem`, which probably looks for English phrases, and in another locale those phrases never appear. I am changing `listingLine` to run a subshell: it sets the positional parameters from the glob, exits 0 if the first match does not exist, and otherwise cats every match. That also covers nullglob, where `$1` is empty. Because the result no longer depends on the words cat prints, `writeListing` can run that line checked and decide on its status alone. No status means a time-out or lost session. A non-zero status is a refusal carrying the failure text.

This helper registers the fake server rule by the exact command text, so `listedOnTheServer` has to send the new subshell string. The same goes for the window tests and their progress-line regexes. A test should pin down that a folder with no records gives an empty listing, and that a non-zero status is still refused.